Today the IFF parse error comes back to callers as a bare int. Any integer compiles and the value can be mixed up with other codes, so it is easy to get wrong. Callers of the table's and the file's Parse, and of CIffFileRef::Open, should receive a strongly typed parse-failure reason that cannot be confused with plain integers.

IffFileTable::Parse takes `int& error`. It writes kIffInvalidHandle when the handle resolves to no file, and again when CIffFile::Parse throws std::bad_alloc while registering chunks. Otherwise it forwards the reference to CIffFile::Parse. The existing IffParseError is an unscoped enum based on int. Its enumerators leak into the namespace and convert silently, which is exactly why an `int&` out-parameter works today. I am making it a scoped enum and keeping the numeric values 0, 3, 4 and 5, since comments still refer to 3, 4 and 5.

Once the enum is scoped, an int reference no longer binds. So the signature has to change everywhere it passes through together: the table's Parse, CIffFile::Parse, both CIffFileRef::Open overloads, and the callers in the tests, the benchmark and the CLI render command. The bad_alloc path keeps reporting InvalidHandle. The tests should check that a bogus handle gives InvalidHandle, that a broken header gives NotIff, that a wrong version gives BadVersion, and that a successful parse resets the error to None.